The English word-order step leaves some Latin sentences reading unnaturally. When an adverbial opens the clause, as in "In principio creavit Deus", sorting into subject, verb and object pushes that phrase out of its opening position, when it should stay first: "In the beginning God created". When the verb comes before its subject and no object follows, as in "vidit Deus", the verb stays in front instead of giving "God saw". A genitive pronoun placed before its noun stays as "of him" or "of them" where English wants "his", "her", "its" or "their". All three should read naturally.

orderUnits in SubjectVerbObject mode stable-sorts every unit root by the rank of its UnitRole. Roles that are not Other or Address therefore all move past a leading adverbial of role Other. In the other mode it only moves a verb that stands last. A verb right before its subject is left where it is. In reorderStretch, once permute has run, each head with leaders whose first leader comes after it gets handOverPrefix, but a genitive pronoun that now sits before its noun keeps whatever text the pronoun step gave it, "of him" or "of them".

For the opening adverbial, I keep the roots before the first unit whose role is neither Other nor Address and sort only from there, with the same stable_sort and the same rank order. I could drop Other from the sort altogether, but that would stop Other units later in the clause from taking their ranked places. Only the leading stretch should be frozen.

For "vidit Deus" in the non-SVO mode, I look for the first Subject root and the first Verb root. If the verb sits directly before the subject, I rotate it to just after the subject. The rotation has to be guarded, because Latin puts a verb before many nominatives that are not its subject. So isSubjectAfterVerb asks for a verb that is not a copula reading, not an imperative, and third person. The following word must be nominal, must match verbNumberOf, and must not be a relative or interrogative pronoun, since those open a clause of their own. Copulas are excluded because another step handles predicates. Imperatives are excluded because a nominative after them is usually an address.

For possessives, after permute I go through each head's flattened unit. Any possessive pronoun that now stands before its head becomes "his", "her", "its" or "their", chosen by the reading's number and gender. Plural comes first, then feminine, then neuter, with masculine as the default. I only rewrite text that starts with "of ", so a slot that has already been changed, or a pronoun whose text is not the "of" form, is left alone. isPossessivePronoun (a genitive personal pronoun meaning "he") is needed from the phrase units side. That side must also attach such pronouns as leaders so they land before the noun. It should also tie a lone "eius" to the noun just before it, as in "uxor eius". Both of those belong to the phrase units code, not here. The pronoun expectations there also move from "she/it" and "of him/it" to "she" and "of him".

Tests should cover five things. "In principio creavit Deus" keeps "In the beginning" first. "vidit Deus lucem" gives "God saw the light". A copula, an imperative, or a relative pronoun after the verb does not trigger the swap. "uxor eius" becomes "his wife", and plural and feminine pronouns give "their" and "her". A genitive pronoun that stays after its noun keeps "of him".